Screen titles for a unit's pages are built as "Page title: Unit name". When there is no unit name, this leaves a dangling ": " (for example "Zone setup: " or ": Manual set point"). The unit also comes last, where a narrow title bar is most likely to cut it off. Titles should put the unit first, as "Living room: Holiday". When the unit name is empty or blank, only the page title should appear. When the page title already starts with the unit's name as a whole word, the unit should not be repeated.

Today `SpecializedFunctionGroupMenuDescription::titleWithUnitName` concatenates the translated title, ": ", and the unit's name, or an empty string when there is no function unit. That is where "Buffer tank setup: " comes from. The numeric input model shows the same pattern with ": Manual set point", which probably comes from its own concatenation and still needs a look. I want a single helper, `unitScreenTitle(unit, page)`, declared in app/screentitle.h. The places that build these titles should go through it rather than each joining the strings with a colon. That keeps the order and the empty-unit rule the same everywhere.

The rules need care at the edges. A unit that is empty or only whitespace gives just the page title. If the page title already begins with the unit name, the unit is dropped: "Buffer tank schedule" stays as it is. That holds only if the name ends at a word boundary, meaning a space, a hyphen as in "Pufferspeicher-Zeitprogramm", or the end of the string. So "Bad" must not swallow "Badeofen", and "Hot water 2" must still be prefixed onto "Hot water", because only part of the unit's name matches. The match is case-sensitive, so "Cascade" before "CASCADE_TITLE" still prefixes. An untranslated id must not look like a duplicate.

The existing expectations in the function-group title tests and the numeric-input model test have to move to the new order, and the "no unit" rows must lose their trailing or leading colon. A data-driven test of the helper itself should cover each edge: empty and blank unit, a whole-word prefix with a space and with a hyphen, a partial name, a match inside a longer word, and a case mismatch.